The analyser reports timing and identity problems in a recording but says nothing about what the pipeline did to the picture itself. When the frame code names the preset, the analyser should compare each recorded frame against the source's original and report PSNR plus a diagnosis. This should happen by default, with --no-pixels to skip it. An optional --min-psnr threshold should turn a low luma PSNR into an anomaly. Missing settings or a status-line-only identity must not stop the rest of the analysis; the report should simply say the comparison was not done.

Right now main resolves the settings file inside LoadStatusCandidates. It uses opt.ini made absolute if one is given, and otherwise the shipped settings file beside the program. It then reads the recording with a progress callback, runs Analyse and writes the report. The analysis never looks at pixels. The frames flow through ReadRecording only to extract identities, and nothing keeps colour or holds an original to compare against.

The pixel comparison needs the same settings file, because it rebuilds the originals from the preset. So I'll pull the path resolution out into a small SettingsPath helper and have both the status-line loader and the new checker setup call it. That way the two cannot drift apart on where --ini points. The comparison itself lives in a PictureChecker. Here I only decide whether to open it and how to feed it. The other choice would be a second pass over the recording after ReadRecording. That would decode everything twice and would also redo the identity matching. Instead I'll give ReadRecording one more optional per-frame callback. It hands over the luma frame and the records read from it, and the checker consumes frames as they stream past. ReadRecording's signature and FrameFn need a matching change, and I still need to check that it calls the callback once per frame with that frame's records.

Opening the checker has to be lenient. If --no-pixels cleared opt.pixels, or the identity is forced to the status line, no checker is created. If the settings file is missing or Open fails, a note goes to stderr and the analysis continues without it. An unreadable picture comparison should never turn into exit code 2. The note uses Open's error when there is one, and otherwise says the settings file was not found. When a checker does open, I tell the source to KeepColour(true). Presumably the comparison needs more than the luma-only frames the identity reader uses, though that is worth confirming in the checker.

After Analyse, AddPictureCheck folds the result into AnalysisResult. With no checker, picture.note becomes "not compared". Otherwise the result comes from checker->Finish(). If the identity that was actually read is not the frame code, I overwrite the note to say the comparison needs frame_code=1. Without frame-code identities there is nothing to tie a recorded frame to its original. The threshold only counts when p.compared is true and minPsnrDb is non-negative. A negative value presumably means the threshold is off, so the options default for minPsnrDb needs to be negative. A low minPsnrY then appends an anomaly of the form "luma PSNR x dB below y dB". The diagnoses themselves never add anomalies, so they never change the exit code, which matches the usage text.

Around this, the options parser gains --no-pixels and a --min-psnr entry among the number thresholds. Thresholds and AnalysisResult need the new fields, and the reports should print the picture section. The frame-code reader also now records the capability and tolerates a moved or turned code block. That matters here, because a flipped or scaled recording should still be identified before it is compared.

Tests should pin down several things. --no-pixels gives "not compared" and leaves the exit code alone. A missing settings file with no --ini still produces a full report with the note. A status-line identity skips the comparison. A recording whose minimum luma PSNR falls below --min-psnr gains exactly one anomaly and exits 1, while the same recording without --min-psnr stays clean. The frame_code=1 note should appear when identity falls back to something other than the frame code.